The page builder has no undo or redo. Inserting, moving or shredding a block on the page cannot be taken back, so one slip can cost work. Users want these page edits undoable and redoable, and the history must be forgotten whenever the page is cleared.

Today AttachBuildStage creates a TBuildCanvas for the window and returns it, and nothing records what happens to the page. The canvas header is gaining signals that fire before an insert, a move or a shred. It also gains operations that apply such a change and then show the block concerned, lit and selected. What is missing is an owner for the history. ClearPage resets the scroll bar and the panels, but nothing beyond the canvas learns that the page was emptied. If I leave it that way, undo after New, Open or the gallery would replay edits on a page that no longer holds them.

I'll create the history next to the canvas in AttachBuildStage, since that is where the canvas is made. The history hangs off the canvas rather than living inside it, which keeps the canvas free of undo logic; the history probably parents itself to the canvas. ClearPage emits pageCleared as its last step so the history can drop its stack. The file commands are also changing to mark the page saved. Tests should pin down three things: after a clear, undo does nothing; undoing an insert, a move and a shred restores the page; and a second attach reuses the existing canvas without adding a second history.